In windowed mode, when another window covers part of the game window and then goes away, the uncovered part can stay stale. The game sends the X server only the rows that changed since the last frame. Once the game comes to rest, with the ball on the paddle and the pointer still, nothing changes, so nothing is redrawn. An uncovered window must show its whole picture again, exactly as it looked before it was covered. A desktop test should guard this.

Each frame, the software X path sends only the rows that differ from the previous frame. That saves bandwidth, but it assumes the server keeps the window's contents. When another window covers part of ours and is then unmapped or moved away, the server probably discards that area and expects the client to repaint it on an Expose event. The game at rest produces identical frames, so no row ever counts as changed and the hole stays. The fix probably belongs in the event handling: on Expose, mark the whole picture, or at least the exposed rows, to be sent again on the next frame. That is simpler and harder to get wrong than tracking exposed rectangles, and a full resend is cheap. The drawing path still needs a look, to confirm where the changed-row bookkeeping lives.

For the test, I open the other window before the game starts so it never takes focus, because losing focus pauses the game. I start a game with --window --software --play metal:1, focus it, and park the pointer with move_to(400, 500). Then I wait until last_trace_frame passes 200, so the fade-in is over and the picture is stable. I capture the window, move and raise the other window over part of it, and let 20 frames pass. A sanity check asserts that the capture now differs, which proves the window really was covered.

Then I unmap the other window, wait 20 more frames, and expect the capture to equal the first one exactly. The helper frames_pass measures from the current trace frame, so each wait is relative to the moment it starts.